The pagerctl command-line tool gives no way to see how a parallel-port transfer timed its 0.6 ms steps, so it is hard to tell whether sleeping, busy-waiting or a real-time priority was in effect. With --verbose, each transfer should report that on standard error.

ProgrammingSession::start builds the link stack and then the headless window, but it hands the link nothing that could report step timing. The link interface now offers set_timing_log, which a link without timed steps ignores and whose sink the LPT link calls after each transfer or closing sequence. The session only has to pass a sink when asked. I add a verbose parameter to start, defaulting to false so existing callers keep working. When it is true I install a sink right after stack_ is moved in and before the window is built. The sink writes each line to io_.err, prefixed with "pagerctl", the command name and a colon, and flushes at once so the lines stay in order with error().

The lambda captures this, so it must not outlive the session. The stack is owned by stack_, which probably keeps that safe, though I still need to check the order members are destroyed in. Call sites that parse --verbose still need a look to make sure they pass the flag through. Tests should check two things: with verbose, a fake-time transfer produces prefixed lines on the error stream; without it, the error stream gets no timing lines.